The label design page has no grid, and dragged objects do not snap to anything. Users want an optional grid drawn on the page, with drags snapping to it, following the grid settings they choose in preferences, so they can line up label elements precisely.

The page widget already implements the drag-host interface: UpdateNow, outline show and hide, cursor confinement, and mouse release. It keeps no grid state, though. The interface now asks the host for its snap settings and for a way to show alignment guides, so the page has to return a settings value and draw guide lines. I'm storing a TGridSettings member that SnapSettings returns. A plain SetSnapSettings setter lets the desktop push a fresh copy from TGridSettings::Read() in ApplyPreferences and then Refresh. I prefer that to having the page read preferences itself, because ApplyPreferences is already where every other preference gets applied.

The setter doesn't repaint, so the caller has to refresh, which ApplyPreferences does. Before the first ApplyPreferences, m_grid holds whatever TGridSettings default-constructs to, and that default probably ought to mean no grid and no snapping. PaintPage draws the grid through TPageGrid::Paint using the stored settings and the zoom. ShowGuides still needs an implementation that keeps the lines and repaints. Tests should check that SnapSettings returns what was set and that guides shown during a drag get drawn.